The Details columns are spelled out by hand in several places: the store's column string, its binding and row-reading code, the listing benchmark's SELECT, and the test-file generator's INSERT. These copies can drift out of order with the header's column list without anyone noticing. The column order should be defined once, and every statement and row mapping should follow it, so that reordering or adding a column cannot silently misalign data.

Right now DowsingColumns in the header lists the fourteen column names for listings, the grid and the record sheet. The store keeps its own kColumns string and a hand-written bindColumns/readRow pair that index values 0 to 13 by position. The benchmark and the file generator each write their own SQL. The generator's INSERT even puts a literal '' where State goes. I want the header to be the single source. Names alone can't drive binding or reading, so I'm adding an array of member pointers, DowsingTextMembers, for the twelve text fields in column order starting at the second entry. Date and IdNumber need their own handling: Date is converted to an ISO string and IdNumber is a qint64, so neither fits a QString member pointer.

A static_assert ties the two arrays together. The column count must equal the number of text members plus two. That catches a column added to one array but not the other, but not a wrong order, so a test should still check that a stored record reads back equal, field by field. The store can then build its column list and INSERT text from these arrays, leaving out the final IdNumber, which SQLite assigns. The benchmark and generator can use those same helpers. The insert placeholders still need a careful check for off-by-one errors.